The seat lights on the table backdrop are drawn as rounded rectangles that fill the whole of their place, so an unlit one looks much like a lit one. They should read as lamps: round, centred in their place, glowing in their colour when lit and clearly dark when out, so a glance shows which seats are lit.

Today draw_lights takes each light's place rectangle as it is and draws a rounded rectangle there with a 30-scaled corner, filled with light.colour. When the colour's lightness is above 150 it first draws a translucent halo, a rounded rectangle grown by 50 * scale on each side. An unlit light is still filled with its full colour, so "off" differs from "on" only by the halo, and a wide or tall place gives a stretched shape rather than a lamp.

I want a circle whose diameter is the smaller of the place's width and height, centred on the place's centre, so that an uneven place still gives a round lamp. I will compute lit once from the same lightness threshold. When lit, the halo becomes an ellipse grown by 40 * scale, and the lamp is filled with its own colour. When out, the fill is light.colour.darker(300), so it reads as dark glass. The outline keeps its width, at least 1 pixel or 12 * scale, and gets a slightly stronger alpha. A test could sample the centre of a lit and an unlit light and check that the lit one is markedly lighter, and that a corner of a non-square place is left unpainted.